The device emulator can only answer what a client sends. It cannot act like a real device whose settings are changed on its own front panel, or whose network link drops. It also has no presets: "Save: N" and "Recall: N" in a PRESET block are stored like any other field, and nothing is kept or restored. Client tests therefore cannot check unsolicited reports, reconnects, or a recall that changes many blocks at once. The emulator should accept device-side changes and link drops from outside. It should also keep and recall presets the way a device would, including the refusals.

Today `Connection::run` only ever waits on the client socket. When `talkEveryMs` is set, it polls the socket with a timeout until the next talk. Otherwise it falls straight into a blocking `recv`. `main` blocks in `accept` between links. Nothing can reach the `DeviceState` except what a client sends. A PRESET block goes through the normal path: it is checked against `refused`, applied, ACKed and reported. There is no memory of slots at all.

Two things are needed. One is a way to inject events as if they came from the device itself: a changed block that the device then reports unasked, and a dropped link. The other is preset behaviour that matches the protocol. A save keeps the settings blocks, and a recall puts them back and reports every block that changed. Both are needed to test how the client handles traffic it did not ask for.

For injection I read the emulator's standard input, behind an opt-in `--commands` option, so that existing runs are unaffected. I fold it into the same `poll` as the socket instead of adding a reader thread. `DeviceState` is not locked, and one loop keeps every change on one thread. This forces the run loop to always poll: the timeout is the time to the next talk, or -1 when not talking. The socket is read only when its `revents` show input, hang-up or error. A small `CommandInput` parses a plain format. A header line may end in a colon. It is followed by "key: value" lines, and an empty line closes the block. "CLOSE" outside a block ends the connection. `\r` is dropped, lines are capped at 4096 characters, and lines without a colon inside a block are ignored. End of input, or an error other than EINTR, stops the watching. An injected block for which `apply` returns false is not reported. Otherwise the whole stored block goes to the client. The reader is created in `main` and passed by reference, so a half-read block survives across connections. `main` also polls it next to the listener, so state keeps changing between links; a CLOSE there has nothing to drop.

Presets belong in `DeviceState::runPresetCommands`. I call it just before `apply`, and a false result becomes a NACK that changes nothing. The range comes from PRESET AVAILABILITY's "Preset range". MAX + 1 may be saved and recalled, for a client's kept settings. MAX + 2 may only be recalled and gives the factory state from `loaded_`. Any other slot, or a device without a range, is refused. A slot that was never saved recalls nothing. The PRESET block itself is still stored, ACKed and reported as before. After that report, each block the recall changed is sent. This is why the recall collects headers rather than sending from inside the state.

Edge cases I have to handle. A pipe closed by the test shows up as POLLHUP, and `read` returning 0 must clear the descriptor so that poll does not spin. Chunks split mid-line have to be joined. A block still open at end of input is simply lost. A recall compares lines and reports only blocks that actually differ.

The usage text needs the option and the preset rules. The test harness needs a stdin pipe and a `command` helper that ignores SIGPIPE, so that a dead emulator shows up as a failure. Tests should check the following. An injected block reaches the client's observers. CLOSE ends the link. A save followed by a recall reports exactly the changed blocks. Slots outside the allowed ones, and a device without a range, get a NACK. Recalling an unsaved slot changes nothing. Recalling the factory slot restores the fixture.